Three small things in the framework misbehave today. When the user minimizes a window, a later Show or SetFocus raises it but leaves it an icon on the taskbar, even for windows that have no minimize button. A menu item whose text is "-" draws its dash as a section heading beside the separator line. The Edit menu items work on a focused text field but not fully on a focused text area such as the help window's text, where Clear does nothing. All three should behave as a user would expect, and tests should pin that behaviour.

Right now Window::Show calls show, raise and activateWindow on the widget, and SetFocus calls raise and activateWindow. Neither one touches the window state. If the user has minimized the window, raising it does not restore it, so choosing a command that should bring a window forward appears to do nothing. The window manager allows minimizing even when the minimize button is hidden, so I can't rely on that button's absence. My fix is to have SetFocus clear only the Qt::WindowMinimized bit from the widget's window state, which leaves a maximized window maximized, and then raise and activate it. Show then becomes show plus SetFocus, so the restore lives in one place. The test loops over both member functions. Each pass shows the window, minimizes it, calls one of them, and checks that the window is not minimized and is visible.

For separators, MenuItem::SetText sets the action's text to "-" and also marks it as a separator. Qt styles draw a separator's text as a section heading, so the dash ends up visible. I'll give the action an empty text when it is a separator. Then Text() has to report "-" on its own, based on isSeparator, because the rest of the code probably compares against "-". The test pins five things: the item reads back as "-", IsSeparator is true, the native action is a separator, the native text is empty, and switching the text to "Print" clears the separator and shows the real text.

Edit items without a handler call a slot on the focused widget through QMetaObject::invokeMethod. Combo boxes are already redirected to their line edit. QTextEdit has undo, cut, copy, paste and selectAll slots, but it has no clear slot for a selection, and its clear() would wipe the whole document. So when the focused widget is a text area and the item is EditClear, I remove the selected text through the cursor and return. That matches what clearing does in a line edit.

The new menu test runs three sequences on the sample window's "Notes" area after typing "Kite". Select-all then clear should leave the area empty. Select-all, cut, then undo should restore "Kite". Select-all, copy, then paste twice should give "KiteKite". It needs the window to be active so that typing and focus land on the area, which is why it waits with qWaitForWindowActive. Each failure message names the last item run, so a failing case can be told apart from the others.

The tests for the help window and for text-area undo probably need a check too. Undo should not reach back past what the Open event styled, but that is separate from this file.